The formant (pulse-grain) voice costs too much CPU per chunk. Grain segments pay for the window-bounds test and masking on every group of four samples, even though most grains stay well inside the sample window for the whole segment. The scheduling pass also steps through every sample just to count down to the next grain start or end. I want this path noticeably cheaper without changing what it produces: grain starts, ends, slot summing order, voice position and countdown should all come out as they do now, including for reverse reads and grains that run past the window edges.

In `addGrainSegment`, the SSE2 path rebuilds the travel for every group of four as `(a + k) * rate`. It forms the read positions from the anchor, compares each lane against `c.window.lowest` and `highest`, and zeroes out-of-range taps before interpolating. It also masks the weighted result. That work is needed only when a grain can leave the window, which is rare. A grain reads in one direction only, forward or backward from its anchor, so if the first read and a point at or beyond the last read both lie inside the window, every read in between does too. I can decide this once per segment. I check `c.window.contains` at the start travel and at `(s.age + 4*groups) * baseRate`, which is one step past the last vectorised sample, so the check is slightly conservative. Then I pick an unmasked or a masked body. I'll put the four-sample body in a helper templated on whether it masks, so both variants share the window and store code. Branching inside the loop on a loop-invariant bool is cheap and keeps the code simple. The scalar tail stays as it is.

While doing this I'll carry the travels forward by adding `4 * baseRate` each group instead of recomputing them from the age. That saves a multiply per pair but can differ from the old values in the last bits. Any test comparing against the old output needs a small tolerance for this part, or I should confirm that the drift is acceptable.

In `formantRun` the loop visits every sample. It decrements `pulseCountdown`, starts a grain when the countdown drops to zero or below, advances `pos` by `signedStep`, and checks `nextEnd`. Almost every iteration does nothing. I'll make it jump from event to event instead. The next start is `j` itself when the countdown is at most 1. Otherwise it is `j + ceil(countdown) - 1`: for a countdown of 2.5 the third sample is the first to go non-positive, and for exactly 2 the second is. The event is the earlier of that and `nextEnd`. If the event falls at or beyond `n`, I take `n - j` off the countdown and stop. Subtracting whole numbers from a countdown above 1 is exact in floating point, so a bulk subtraction matches the single steps it replaces. To keep `pos` bit-identical, I won't multiply. I'll still add `step` once per sample, but only when a start actually needs the position, with a final catch-up to `n`.

Ordering needs care. On a sample that is both a start and an end, the start is handled first and the end test second, as now. The new segment is recorded at `event` and inserted in slot order, and `endsAt` uses `endOf(event, 0.0)`. On an end-only event, the countdown loses `event + 1 - j`, which covers that sample's own decrement. The loop then resumes at `event + 1`.

Clearing `b.l` and `b.r` currently loops to `n`. I'll clear the full `controlChunkSize` with `std::fill_n` so the compiler can emit fixed vector stores. That relies on both buffers being at least that long, and I need to confirm it wherever `RunBuffers` is allocated.

Tests should compare the event-driven scheduler against a per-sample reference. They should check start sample indices, final `pos` and `pulseCountdown` exactly, and cover integer-valued countdowns, a countdown at or below 1 at chunk entry, a start and an end on the same sample, and chunks shorter than `controlChunkSize`. For the grain sums, the tests need forward and reverse grains that cross `lowest` and `highest` partway through a segment, segments shorter than four samples, and mono versus stereo sources. Sums should match the previous output within a tight tolerance.